The road tests produce PDFs, but they check them only through the extracted text, so nobody can see what the document looks like. Running the tests should be able to save a copy of each PDF into a chosen folder for visual review, with the test result unaffected.

Right now the helper in the fixture checks that exactly one new PDF appeared, counting against the earlier total. It reads its text with PdfText and returns true. The file itself stays wherever the application wrote it, probably in a temporary test location, so it is gone or hard to find afterwards. I want an opt-in way to keep it. An environment variable, ORVEL_ROAD_SHOTS, fits better than a fixed output folder or a new test flag: ordinary runs stay unchanged, and a developer can point it at any folder without touching the test code.

When the variable is set, I copy pdfs.back() into that folder, named from the `what` label plus ".pdf", and overwrite any earlier copy so reruns just refresh it. The copy happens only after the count check has passed, so a case that fails the count check never produces a file. The folder has to exist already. Since copy_file takes no error_code, a copy failure probably throws. Labels containing path separators would also misbehave, so that needs a look. I need <cstdlib> for getenv.